Our shared test helpers (ClockRun, ScopedTz, UtcInstant, DayNumberOf, the map specs and byte makers, ArcDegrees, Lit) live in a namespace called `testing` nested inside `tvl`. Inside any `tvl::...` namespace, a bare `testing::` then means our helpers and not googletest, so fixtures must write `::testing::TestWithParam` and the like. That is easy to get wrong and confusing to read. Please move the helpers to a name that does not collide with googletest's, `tvl::test`, and update every test that uses them. Test behaviour and stored images must not change.

This shaded-screen test sits in `tvl::sky` and reaches for helpers under `tvl::testing`. It uses them both through a using-declaration for ClockRun and through fully qualified calls: WorldSpec, NorthPolarSpec, EquiAzimuthalSpec, OrthographicSpec, MakeMapBytes, ArcDegrees, Lit, ScopedTz, UtcInstant and DayNumberOf. The same file also declares `ShadedScreen` as deriving from `::testing::TestWithParam<Screen>`, and the leading colons there are not decoration. Inside `tvl::sky`, a bare `testing` would probably be found as `tvl::testing` first, so googletest's namespace can only be reached by spelling out the global scope.

That is the root of the need. Naming our helper namespace `testing` shadows googletest's `::testing` for all code nested in `tvl`. Every test author has to remember the leading `::`, and forgetting it probably gives a confusing lookup error, or it quietly picks up something of ours that happens to share a name. Renaming the helper namespace to `test` removes the clash at its source. After that, `testing` inside `tvl` means googletest again, and our helpers are reached as `tvl::test::...`.

I considered two other routes. One is to keep `tvl::testing` and add `namespace test = testing;` as an alias. But the original name would still exist and still shadow googletest, so nothing would improve. The other is to move the helpers out of `tvl` entirely, but that would put a generic name at global scope and lose the project prefix. A plain rename inside `tvl` is the smallest change that fixes the lookup. It is purely mechanical: no signatures, behaviour or test data change.

What else has to change: the header and source that define these helpers must open `namespace tvl::test` instead of `tvl::testing`. Every test file that names them must be updated too. That includes the core time-command test, with its using-declarations for ClockRun, DayNumberOf, ScopedTz and UtcInstant and its calls to PlainMapBytes and WorldSpec. I'll search the whole tree for `tvl::testing` and for bare `testing::` inside `tvl` namespaces, because a file that has no leading `::` may be relying on the old resolution. I'll leave the existing `::testing::` spellings of googletest alone; they stay correct, and making them unqualified is a separate tidy-up. Because the qualifier gets shorter, the multi-line ClockRun/UtcInstant call in `MatchesTheGeometryAndTheStoredImage` should be rewrapped to match the formatter.

Edge cases are few. If some helper happens to share a name with something in googletest, the rename could change which one an unqualified call picks up. So I should check for unqualified helper calls that previously resolved through `tvl::testing` by lookup. Fixed references, such as the `kDisplayCommands` table, the stored images and the tolerance `2.0 / 86400` on universal time, must be left untouched.

For verification, no new test is needed. The pin is that the full test suite compiles and passes unchanged. The shaded-screen parameterised cases must still match the geometry and their stored images, and the time-command tests must still see the same clock. A successful build is itself proof that no compiled code still names `tvl::testing`.